When a device output is reopened soon after a close, opening can report it ready before the new connection has taken effect. The first messages are then dropped. Opening should only return once a cycle that started after the reconnection has seen the port connected to the target alone.

Right now ConnectedOutput waits until `exactSinceCycle` is non-zero. The process callback sets that field to the first cycle of the current run in which the device port was routed exactly, and resets it to 0 when the route is not exact. A non-zero value says nothing about when that run began relative to the changes just made. A graph that still reflects the state before the last close's disconnection, or a cycle already running when we connected, can satisfy the wait. We then return early, and the receiver reads from a graph without our connection.

I will anchor the wait to the cycle count instead. Before waiting, I read `session->cycles` with acquire and add 2. By the reasoning I am writing into the comment, that cycle starts after the one running now, so it sees both our changes and the earlier disconnection. The callback then only needs to store `lastExactCycle` whenever the route is exact. The wait checks that this value is at least the target cycle. The reset to 0 becomes unnecessary, and the struct comment needs updating.

I still need to check what `cycles` counts, so that +2 really skips the in-flight cycle. A test should close and immediately reopen the same target, then assert that the first message is delivered and not counted in `dropped`.